The command-line tool has no way to select which columns appear in the output or how they are arranged. Users want column-selection options, including a `--nest` switch that takes no value. Bad column specifications should produce clear errors rather than being ignored.

Right now ParseOptions walks each argument through a long chain of name comparisons: help, version, and the rest. After the loop it calls TakeFiles and returns. Nothing handles column options. I want all the column-related flags parsed in one place, so the main chain doesn't grow a branch per flag. The helper tries first. If it recognises the name, it may consume a value through the existing takeValue lambda and may report an error string. We return that error straight away, the same way other parse errors are returned as {options, message}. If it doesn't recognise the name, the old chain runs unchanged.

Some checks only make sense once every argument has been seen, such as conflicting or incomplete column specs. So a finishing step runs after TakeFiles, but only if TakeFiles produced no error, so the first failure wins. `--nest` is a plain switch, and it needs to join the list of flags that reject an inline value. A test should pin down that `--nest=x` fails with the takes-no-value message. It should also check that a column error surfaces and that file errors take precedence over column errors. Help and version still return before either step runs.